The product search rows are not fully determined by the data. When a product has more than one row in a table read beside the product card, such as monthly stock, units, pictures or prices, some of those reads take whichever matching row the database returns first. The chosen stock or unit can then change with row order or with the query plan. The rule should be that, where several rows qualify, the one with the lowest ID is the product's. A test should show that every search column agrees with that rule, including the cases where no row qualifies.

`productRows` builds the dealer's product rows in one statement over STOK, with lookups into the side tables. The picture lookup on USER_PROGRAM already orders by U.ID before LIMIT 1. The stock lookup on STK_AYLIK (KARTID, AY=0, YIL=0, DEPOID=-2) does not, and neither does the unit lookup on STK_BIRIM (SIRANO=0) that feeds the GRUP join for BIRIM. With a bare LIMIT 1, SQLite returns the first row its plan visits. That is usually, but not certainly, the lowest rowid, so a product with two qualifying rows gets an arbitrary one. I will add ORDER BY A.ID and ORDER BY B.ID. I will also state the lowest-ID rule in the comment above the function, so the next lookup added there follows it.

I could use a MIN(ID) subquery or a GROUP BY, but ORDER BY ID LIMIT 1 matches the picture lookup that is already there. It also lets the planner walk an index on the lookup columns in ID order and stop at the first row. I believe the indexes on these tables cover the columns read here, with ID carried along as the rowid, but I still need to look at the schema before I put that claim in the comment. The price join, which I also need to check, should pick the lowest-ID row among the product's default sale prices (TIP 'S', DEFFIYAT=1) in the same way.

The test should not hard-code expected values from the fixture, because those come from generated data. Instead it runs a reference query: one lookup per product and column, with the lowest-ID rule written out explicitly. The test then compares each search column with it. That comparison checks null-ness separately, because a null and an empty string both give an empty toString. The campaign flag, KAMPANYADURUMU, is checked against whether any 'K' price row exists. MIKTAR is checked against a status derived in the test from TEDARIKLI and the reference stock value.

Each edge case gets a fixture edit, and the renumbering moves the fixture's own row up by 100000 so the new row has the lower ID. Product 1 gets a cheaper price row, 7.5 in currency 2. Product 2 gets a zero-stock row at depot -2, plus a 99 in depot 1 that must not count. Product 3 gets a second picture. Product 4 gets a PARAMETRE 2 document that must not count. Product 5 loses its units. Product 6 gets a KOLİ unit ahead of its own, plus a SIRANO 1 unit that must not count. Product 8 points at a missing VAT rate and has no brand. Product 9 keeps only a campaign price. Product 11 has no default price. Product 12 points at a brand group that does not exist.

A comparison with a reference can pass vacuously if an edit has no effect, for example when a fixture ID changes. So the test ends with direct checks that the edits took hold: product 1 prices at 7.5, product 6 shows KOLİ, and product 9 has a null FIYATI.

The loop runs over `ErpFixture::Products` and finds each product through `search` by its KOD. It asserts that there is at least one row and reads the first row. This assumes a code search brings up the product itself first. That is probably true for exact codes, but I should confirm it before relying on it.